Laying out a report with a page sink cannot be stopped once it has started. It runs to the last record even when the user wants to cancel a long preview or export. The progress callback should be able to end the layout early, and the caller should learn whether the walk finished or was stopped.

Today PageLayouter::run(sink) walks every record. For each one it places the band, calls m_progress with the running count, then advances the data set. The callback returns void, so it can only observe. The header comment also says it is told "after each band" with the bands placed, but the count is really records. I'll make Progress return bool and break out of the loop when it returns false. I prefer this to throwing from the callback, because a cancel is not an error and an exception would pass through the sink's caller as a failure.

After the loop, the partly filled page still goes to the sink, so every page laid out up to the stop is delivered. run then returns false. TQuickRep::layoutPages has to change to pass that result on. Any existing progress callbacks probably need to return true now, and that still needs checking. A test should stop after N records and check the result is false, the final page is delivered, and no further records are placed. A run with no callback should return true.